Every message the Linux simulator link sends still attaches the request area's descriptor, even though the add-on maps each file only once per connection. That adds a descriptor to every packet for no gain. The area should go only with the first message on a connection that names it. The add-on should keep using its mapping afterwards, still receiving the file sealed.

At present SendBlockingMessage looks up the mapping the atom names and passes its fd to SendPacket on every call. The add-on side, in Client::TakeArea, returns null whenever no descriptor arrives. So a message that comes without the area cannot reach it. On the client I want each window entry to hold its fd plus the mapping handle last sent on that connection. The descriptor goes only when the named mapping differs from that handle. I record the handle only after SendPacket reports kDone, so a timed-out or lost send retries the attach. MappingNamed then returns a handle rather than a pointer, and DropWindow and FindTopWindowByClass have to use the new entry shape. On the add-on, TakeArea falls back to the area it already mapped when no fd comes.

Re-finding the class opens a fresh entry with nothing sent, so a new connection gets the area again. A different atom naming another block also triggers a send. The header comment and the kAreaSeals comment should describe the first-message rule. In the test I extend the sealed-area case: after the first reply, a second SendBlockingMessage on the same window must arrive with no descriptor attached. I move the thread join after that second send.